Splitting text into lines and joining lines back with CRLF is implemented several times. The blacklist store has its own version, the records code has another, and the MIME code has a third. Other modules even call into the blacklist store just to split lines. These copies can drift apart on edge cases. I want one shared line splitter and joiner that behaves the same for every caller.

Right now BlackListStore carries a public static splitLines. It walks the bytes with find_first_of("\r\n"), emits each segment, and treats a lone CR, a lone LF, and a CR followed by LF each as one break. A trailing break yields no extra empty line. The write path builds its own buffer by appending "\r\n" after every line. FilterSources reaches into BlackListStore::splitLines to parse blacklists, which couples the filter sources to a storage class for a text utility. The records module has an equivalent splitLines/joinLinesCrLf pair with a test covering "a\rb\nc\r\nd", the trailing "a\r\n" case and "a\r\n\r\n" giving {"a", ""}. The MIME code has splitTextLines/joinCrlf.

I'll move one splitLines and one joinLinesCrLf into base and drop the store's static member. I'll point read, write, FilterSources, the records code, MimePart and the mime tools at the base versions. The base splitter has to keep the exact semantics the store relies on: no empty entry for a final break, and empty input giving an empty vector. The joiner must end every line with CRLF, including the last, as the store's write loop does today. The TextLines test moves out of the records tests, so the base version needs its own test pinning those same cases. It should also cover CRLF versus lone-CR handling at the very end of the input.